The program shows its interface only in Ukrainian or Russian, which shuts out users who read neither. English should be offered as a third interface language. The report-sources test should check that the budget tab's texts match the report records in each of the three languages, not only the two it covers now.

The test currently loops over a bool and assigns it to the global IsUkrainian, so it only checks Ukrainian and Russian. For three example evaluations it asserts that the report sources match what the budget tab grids show, and at the end it restores Ukrainian and the default separators. With English coming in, the language becomes a TLanguage enum, read through CurrentLanguage and changed through SetCurrentLanguage, and the bool flag goes away. A flag that is simply left true for the English case would make the test compile while skipping English entirely, so I am not relying on that.

The loop should cover Ukrainian, Russian and English, and the reset at the end should call SetCurrentLanguage(TLanguage::Ukrainian) so the state doesn't leak into later tests. The assertions compare record texts to grid texts, so they stay the same for every language. What the test must pin down is that the English texts in the records and in the tab agree for all three examples. The coverage, number-parsing, chart-caption and formula-error tests need the same conversion.